When saving the measurements, the table is written first and then the graph as a PNG and an SVG next to it. If either picture fails, the warning says the measurements could not be saved and remain in the table. By then, though, the table file is already on disk, and the measurements are still treated as unsaved. The user is misled about what happened and may be asked again to save work that is already stored. When only the graph fails, the message should say where the table was saved and which graph file failed, and the measurements should count as saved.

At present `saveTo` chains three calls to `write` (the CSV at `path`, then `base` plus ".png", then ".svg") in one condition. If any of them fails, it returns false before `measurements_.saved()` runs. `write` has only one message: the title "No s'han desat les mesures" and text claiming the measurements could not be saved at the failing path and are still in the table. A PNG or SVG failure therefore reports the picture's path under a heading about the measurements. It also leaves the unsaved state standing, although the CSV was committed through `QSaveFile` a moment earlier. The cause is that the three files are treated as a single unit, when only the first one holds the rows.

I will split the condition. If the CSV write fails, `saveTo` returns false with the existing message unchanged. Once the CSV write succeeds, it calls `measurements_.saved()`, then writes the two pictures and returns whether both succeeded. To let `write` tell the two cases apart, it gains a third parameter: the path where the table was saved. It defaults to empty in the header, so the CSV call stays as it is. When the parameter is set, the title becomes "No s'ha desat el gràfic" and the text names the table's path and the failed graph path, both passed through `QDir::toNativeSeparators`. I considered a separate function for the graph case. The shared `QSaveFile` handling, the `reason(file)` lookup and the window-modal box opened over the window would then be duplicated, so one parameter is lighter. One consequence is that `saveTo` can now return false after marking the measurements saved. I still need to check what its callers do with that result, for example whether a close-with-save path would keep the window open only because a picture failed.

The PNG failing stops before the SVG is attempted, because of the `&&`. That seems acceptable: one warning per save is enough, and the table is safe either way. Separately, the close button's mnemonic moves from "Tan&ca" to "Ta&nca". That is probably to avoid a clash with another accelerator in the window, which I should confirm against the labels of the other buttons.

A test should make only a picture unwritable, for instance by putting a directory where "mesures.png" would go. It should then check that the CSV exists with the expected content and that the warning has the graph title and names both paths. It should also confirm the measurements are no longer considered unsaved. The existing test for a CSV that cannot be written should keep seeing the old title and text.